Print settings in a report's ".pv" file are often misread, and the printed page comes out wrong. A blank line, lines ending in a lone CR, or a UTF-16 file makes the settings unreadable or shifts every value after it. Papers above 41 that the engine knows, such as A6 or A2, print on A4. Custom and printer-specific papers lose their exact size.

Every paper a settings file names should print on that page, to the tenth of a millimetre, in whatever form common tools save the file. A paper of no known size should print on A4, and the log should name it in the user's language.

Today `readPrintSettingsLines` takes the raw bytes and strips only a UTF-8 byte-order mark. It splits on '\n' and drops trailing blank lines. The five settings are positional, so a blank line in the middle moves every later value one place. A file with lone CRs becomes a single line. A UTF-16 file decodes to nothing sensible. The JSON reader shares `settingsText`, so it has the same encoding blind spot.

On the conversion side, `SetPaperAttributes` keeps a code only when it is 41 or lower, or 256. User paper 256 gets its width and height, but they are first floored to whole centimetres. A 148 mm by 105 mm A6 sheet therefore becomes 140 by 100. Every other code, including real engine papers and a driver's own paper that comes with its dimensions, falls back to pagesize 9.

For the text side I'll have `settingsText` return a `QString` decoded by `decodeExportText`. Export files already face the same mix of UTF-8/UTF-16 marks, bare UTF-16 and Windows-1252, so reusing that decoder is better than inventing another. The JSON path then parses the UTF-8 of that text. For lines, I'll split on CR LF, CR or LF and keep only the non-blank lines. A blank line holds no setting, so dropping it wherever it sits is what keeps the positions right.

For papers, the tenths are converted to twips exactly, at 1440/254 per tenth, with no flooring. The cases then go in this order:
- 256 uses its own size.
- Any whole code up to 32767 that `engine::paperSizeOfCode` knows keeps its code.
- Any other code whose given length and width are both positive becomes an own-size paper.
- The rest keep their code, clamped to the int range, with zero dimensions.

I prefer passing the unknown code through over rewriting it to 9. The engine itself prints such a page on A4 and can report the code. `notePrintFit` can then ask `unknownPaperCode()` on the converted report and log string 9600, so the conversion log and print time say the same thing. That language string still needs its German and English entries added, matching the wording the test expects.

Edge cases follow from this. A fractional or out-of-range code must not be cast blindly, which is why the check compares against floor and 32767 and the fallback clamps. A code of 300 with sizes 0 and 0 must not become a zero-sized own paper; it lands in the A4 path and is named. 256 with zero sizes does not: it still takes the own-size branch, with zero width and height. I need to check how 256 with zeros behaves in the engine, since the test expects it to be named unknown and to print on A4.

The test should go end to end through the export folder service and read the PDF's MediaBox. That is the only honest proof of the printed page. It covers:
- a blank line in the middle
- a leading blank line
- lone CRs
- a UTF-8 mark
- UTF-16 behind its mark
- A6 and A2 by code
- own A6 and own Letter
- a printer paper with a size
- printer and own papers without one

The page size is checked within half a point. It runs in both languages. It asserts that no "print settings" problem is logged, and that the unknown-paper line appears exactly for the two cases that carry a code.

A unit test beside it should confirm that the JSON reader also accepts UTF-16 and a Windows-1252 description.